Both the socket port and the system port carry their own copy of the same receive bookkeeping: a fixed 512-byte buffer with two indices, the refill-after-read step, and a purge loop that drains the line up to a 64 KiB cap and reports a lost line. The copies are already drifting; each file defines its own purge limit with its own comment. I want one shared piece that both ports use, with unchanged behaviour: same buffer size, same purge cap, same carrier-loss reporting. That way a fix to buffering or purging reaches both ports at once.

Today SocketPort keeps in_buffer_[512] with in_next_ and in_end_. Fill returns early while in_next_ < in_end_. Otherwise it reads at most the smaller of the requested size and the buffer size, calls LoseCarrier(true) on a negative result, and sets the indices only when bytes arrived. ReceiveChar asks Fill for a single byte so that the rest stays in the kernel, where a wait on InputFd() still sees it. PurgeInput zeroes the indices, then, if the port is open, reads into a 512-byte sink until a read returns zero or less or kPurgeLimit bytes have been dropped, and calls LoseCarrier(false) on a negative read. SystemPort does the same apart from a raise flag on Fill, its closed-mode check and a tcflush path for terminals.

I am moving the buffer, the refill and the purge loop into a small class in the line namespace. The port's ReadSome is passed in as a lambda, so the class knows nothing about descriptors, and carrier loss stays with each port. The other choice the code suggests is to hoist the shared code into the Port base class. That would tie the buffer to the interface and to every Port implementation, so I prefer composition. Refill returns the raw read result, so Fill can still tell "nothing waiting" (0) apart from "line gone" (< 0). Purge returns false only for a negative read. On a zero or negative read, Refill leaves the buffer empty, which matches the old state, because Fill only reads when the buffer is already drained. SocketPort still clears without reading when it is closed. Buffered in the header now asks Holds().

Tests should cover these points. ReceiveChar consumes exactly one byte from the line at a time. DataAvailable pulls at most 512 bytes. A negative read raises carrier loss from Fill, but not from PurgeInput. Purge on a flooding line stops after the limit and still reports the line as present. Purge on a line that reads zero reports present and leaves the buffer empty.